The level's title carries the unsaved mark "*" as part of its name. Code that only wants the name, such as the save dialog and crash recovery, gets the mark too. While saving, the mark is hidden from the window. The title should be just the name, and windows should show the modified state on their own.

Today the document's title() appends "*" whenever the level is modified. setSaving(true) suppresses the mark so the save dialog can propose a clean file name. That couples naming with display state. Every caller that wants the name has to cope with the mark, and recovery tests compare against "keep.lev*". Saving also flickers the caption: the mark disappears while the user is still being asked, even though nothing is saved yet. Toggling saving also sends extra observer notifications, four in the existing test. I prefer to make title() the plain name and let isModified() carry the state, rather than strip the mark at each call site. Windows can then put Qt's "[*]" placeholder in their title and follow the modified flag. The desktop still shows "key-vault.lev*" and ":1*"/":2*" for split windows.

The recovery test should expect restored titles "NewLevel1" and "keep.lev" while isModified() stays true. The document test should check the modified flag across undo and redo. A repeated markSaved() should not notify twice, so setTitle, one edit and markSaved give three state changes. The window test has to read the resolved handle title, not windowTitle(). The save-flow test should pin that the caption keeps "NewLevel1*" while the dialog is up.